The test sources are not formatted consistently. Trailing comments in the expected-request list of the connect test no longer line up with each other. Some assertions run past the line width that the rest of the code keeps to. I want the test file, and the other test files and helpers, brought into line with the project's formatter style. Then formatting checks pass and later diffs carry no whitespace noise.

In TestConnect, the `expected` list in connectIdentifiesReadsNamesAndModeThenPolls mixes lines holding one frame and lines holding three. Its trailing comments start at two different columns. The comments beside the identification frame, the closing pair, the input mode and slot 0 sit two characters left of the ones beside the three-frame rows. In portThatCannotBeOpened, the QCOMPARE of `b.view.messages` against the Russian port-open error is one long line, probably past the column limit. The fix is purely mechanical. I align every trailing comment to the column of the widest row, and I break the long QCOMPARE after its first argument, with the second argument aligned under the first argument.

I could instead reflow the expected list to one frame per line. That would lose the grouping the comments describe, so I keep the layout and only shift whitespace. The frame strings themselves must not change, including the hex and checksums, and neither must the message text. The other test files, such as the reply handler, search, port and window-init tests and the fake port's member comments, get the same treatment. There is one subtle spot: an adjacent string literal split across lines in the port test still concatenates to the same QByteArray. No test behaviour changes, so the existing suite passing unchanged is the check, plus the formatter reporting nothing left to fix.